The eight-bit text file writer still tracks its open file with a raw handle compared against zero. The file layer now reports success or failure alongside each result and has a shared owning handle type. The writer should move to that model, so that opening, closing and failure tracking work like the rest of the code.

Today EightBitTextFile keeps a port::Handle initialised to 0. IsOpen tests it against zero, and Close closes it by hand and resets it. Elsewhere, CreateFileW now returns a port::Result carrying both the handle and a success flag, and port::UniqueFile already owns handles in other places. Keeping the raw integer here would leave this class as the one spot that still treats zero as "no file". I make handle_ a port::UniqueFile built from files_ in the constructor initializer list. IsOpen becomes handle_.Valid(). The destructor still calls Close, so a write failure at close time can still set failed_ instead of being lost in the UniqueFile's own cleanup.

In the source file, Open and OpenNew store the opened value through Put() and set failed_ from the Result rather than from the handle value. WriteBytes passes handle_.Get(). Close relies on handle_.Close() and sets failed_ when that reports failure. I probably need to check that UniqueFile::Close on an unopened handle returns true, so that closing twice, or closing a never-opened file, does not mark the file failed.

Tests should pin down these cases: IsOpen after a successful and a failed open, failed_ staying set when an open fails, writes being dropped after a failure, and a close failure being reported.